Printed card sheets come out shifted on some printers, and today there is nothing to correct for it. Users want to record a position offset for each printer, and have every print on that printer honour it. The offset should also be shown and edited in page setup, checked against a calibration sheet, and given for PDF output from the command line.

Right now FilePrintClick runs the print dialog and hands sheetToPrint() straight to PrintSheet, so nothing carries a per-printer correction. SheetToPrint is getting an offset field that defaults to zero. So the form has to look up the offset for whichever printer the dialog left selected, after the dialog returns, and set it on the sheet before printing. The lookup goes through PrinterOffsetKey, ReadPrinterOffsets and PrinterOffsetFor. I'm building a PrinterCalibration (key, title, offset) rather than just an offset, because page setup needs the title to name the printer, and PDF output gets a fixed Japanese label instead of an empty printer name. PrinterOffsetNow is then just the offset part of it.

The offsets file location goes through offsetsFile(). It uses the public PrinterOffsetsFile when a test sets it, and the per-user path otherwise, so tests don't touch real configuration. A printer with no entry should get a zero offset, which I expect PrinterOffsetFor to return; that needs a look. The command-line PDF path takes its offset from --offset instead. Tests should pin down that a stored offset for the selected printer reaches the printed sheet, and that the test-file override is honoured.